The analysis window can overflow small or scaled screens. Its three charts (response, waveform, trials) also cannot be kept outside the program. The window should fit a screen's available area and scroll where the charts need more room. Each chart should be savable to a file of the user's choice: SVG by default, PNG when the name ends in ".png". Failures should be reported and a cancelled dialog should write nothing.

Today TAnalysisForm only holds its label, three QChartViews and the check table. It keeps no copy of the design facts, trials or separator it was given, so it cannot redraw a chart on its own. For saving, I keep check::DesignFacts, the trial list, the separator and a has_design_ flag as members. That lets ChartFileBytes produce a file's content from a view and a path. Grabbing the widget would only give PNG at screen size, so SVG comes from rendering the chart rather than from a screen grab. SaveChart asks for the path through a std::function, askChartFileName, so tests can replace the dialog. It returns false both on cancel and on a write failure, and only the failure shows an error box. OfferSaving hooks the command into each view's context menu. FitTo mirrors the same method on TResultForm: it keeps the window within the area and lets the page scroll.

The test should pin down several things. A cancel writes no file. An SVG is complete, from "<?xml" through "</svg>", and contains the tolerance label text. A PNG loads and is at least as wide as the view. The proposed names are "waveform.svg" twice, then "trials.svg". A folder given as the path fails with exactly one box.